Today, when the kestrom setup program is killed partway through an install, the machine is left half-installed. The next unattended run says nothing about what happened. We want the next start of the setup program to undo the interrupted run and then go on to install as usual. It should report on standard error that an interrupted install of the product was undone, and record the same in its log. A later removal should not report the interruption again. Users must never end up with stray leftovers from a crashed setup.

The unattended test file already covers a kill in one case: a log that survives a kill, with a terminated run cancelled and nothing installed. It does not cover what the next start of the real kestrom program does with a half-done install. The pack and uninstall tool tests now check that a killed run leaves a journal and that either tool puts it back on its next start, saying "An interrupted install of" in its message. The full setup program needs the same guarantee against kestrom-server with the demo product. Without a test here, recovery could work in the tools and still not run in the setup program.

I want an end-to-end test in this file rather than another unit test, because the point is the start-up path of the real program. The test sets KESTROM_TEST_FAULT to kill-after:6 and runs -silent. It expects status 128+9 and checks that DefaultFolder exists, so we know the run really began. It then clears the fault and runs again with -log. That run must exit 0 and print "kestrom: An interrupted install of \"Orvel Calendar" and "was undone: ". The log must contain the phrase, and the installed binary must be present.

The awkward edge case is recovering twice. If the journal is not cleared after recovery, the uninstaller would report the interruption again. So I run the registered UninstallString with --yes --quiet and assert that its output does not mention "interrupted" and that nothing is left installed. I also update the header comment to list this scenario.